The note about entries the upload does not send can land on an entry dropped for exceeding the limit. Such an entry fills no slot in its sequence, so it cannot be where sending stops. The rule for which entries occupy a slot should agree throughout entry explanation.

In explainEntries, two places decide whether an entry occupies a slot, and they disagree. The counting loop skips entries whose fault is BeyondLimit, PlusMinusRefused or Unclosed before comparing their slot with end. The endsHere test, which decides where to attach the note pointing at the first unsent entry, leaves out only PlusMinusRefused and Unclosed. So a BeyondLimit entry whose recorded slot equals end is treated as where the sequence ends, and it gets the note even though the counting loop never gave it a slot.

I want one shared predicate for "fills a slot", declared next to firstUnsent, so both places use the same rule and a new fault kind cannot be added to one list and forgotten in the other. endsHere keeps its other conditions: the entry must carry some fault and sit at end. Tests should cover a BeyondLimit entry at end with unsent entries after it, where no note should appear there. They should also check that an ordinary faulted entry at end still gets the note, and that refused and unclosed entries behave as before.